The trace build records only the coarse millisecond tick, key states, pads and random draws. The plug-in now also reads the high-resolution performance counter and its frequency, and it asks which process owns the foreground window and what its own process id is. None of these four reads reach the trace, so a recorded session can't be replayed call for call. The trace should capture all four, keep counter records compact, and old traces that lack them should be refused with a clear message. Paths in the recorder should also be allowed to grow to the full Windows path length, not just 600 bytes.

Today the recorder writes a tag and a 32-bit varint for each tick, and it has hooks for keys, key events, pads and random draws. Each hook that returns a value follows the same pattern: it checks `room()`, opens an `Out` cursor, writes a tag byte and the value, then returns the value unchanged so it can wrap the system call inline. The platform layer is gaining `osPerformanceCounter`, `osPerformanceFrequency`, `osForegroundProcessId` and `osCurrentProcessId`, and each of them routes through a record call. So I need `recordCounter`, `recordCounterFrequency`, `recordForegroundProcess` and `recordProcessId` here, matching the declarations and the empty inline stubs in the header.

The two process ids fit in 32 bits and reuse `varint`. The counter and frequency are 64-bit, so `Out` needs a `varint64` backed by the header's `traceVarint64`. Written raw, the counter is a large absolute number, around 10 MHz times the uptime, and it would cost many bytes per read. Consecutive reads are close together, so I store the step from the previous counter record, kept in a file-level `lastCounter` that starts at 0. The step is computed in unsigned arithmetic so the subtraction wraps instead of overflowing. It is then zigzag-encoded, as (step << 1) ^ (0 - (step >> 63)), so that a step that is negative when read as signed still encodes as a small varint. The parser has to mirror this exactly: its own `lastCounter` starts at zero and each record adds the zigzag-decoded step. The first record therefore carries the whole value as its step. One caveat: if `room()` is false, nothing is written and `lastCounter` is not updated. I should check that a full buffer can't lead to a later step being written against a base the parser never saw.

The path buffers grow from 600 bytes to `kMaxPathBytes` from platform.h, which is 3 × 32768 bytes. Two arrays of that size are far too big for the locals of `recordStart`, which runs on the script's stack. I'm moving `tracePath` and `previousPath` to namespace scope instead. `recordStart` already returns early when `recording` is set, but two threads entering it at once would share these arrays, so it's worth confirming that it only ever runs from one place.

This changes what the plug-in reads, so the format version should rise. Traces from an earlier build get a specific rejection explaining why they can't be replayed, and traces from a newer build point the user at a newer Zentravisor. The `zvt` tags `kCounter`, `kCounterFrequency`, `kForeground` and `kProcessId` must exist in zvt_format.h with distinct values.

A test should round-trip a sequence of counter values through the writer and the parser. The sequence should include a backward step, a zero step and a first value near INT64_MAX, and the parser must rebuild the exact values. It should also check frequency and process-id records, and that both the older and the newer version give their respective errors.